Dates can only be written in the application's default locale, the one from QLocale(). Some callers need a date and time written in a particular locale given as a BCP 47 tag, such as "zh-Hant" or "en". A window or a message may show a language other than the app default, and its dates should match that language. Wanted: the same styled local date and time, formatted for a chosen locale tag. If the tag cannot be used, it should fall back to the default locale.

Right now `localized` builds its `icu::Locale` inline from `QLocale().name()`. Besides that it converts the QDateTime to local wall-clock time, sends it to ICU as a UTC instant so both libraries agree on the zone, creates a `DateFormat` with the mapped date and time styles, and returns the formatted string. It returns empty for an invalid date, or when both styles are none. The locale is the only part tied to the default, so I'll move the body into a helper in the anonymous namespace that takes an `icu::Locale`. The existing `localized` then passes the QLocale-derived locale, as it does now. A new overload takes a `QString` tag and the header declares it. This keeps one formatting path rather than copying the wall-time workaround.

For the tag I'll use `icu::Locale::forLanguageTag` with a `UErrorCode`. On failure I fall back to the default locale instead of returning empty, so a bad tag still gives a readable date. One edge case: ICU may accept a well-formed but unknown tag and format with root data. That isn't an error, so the fallback won't catch it. Tests should cover a few things: "en" and "zh-Hant" give visibly different output for the same instant; a malformed tag matches the default-locale output; and invalid dates or none/none styles still return empty through the new overload.